Several sources, this news-effects test among them, no longer match the project's formatting style. Some lines run past the column limit: test-case initializers that pack a news item, its dice and a two-part lambda onto one line, long stream messages and conditionals. Short functions sit on one line, and there are stray blank lines after namespace openings. Running the formatter reshuffles these files, so style checks fail and real diffs are cluttered with layout noise. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The news-effects test holds a large table of cases. Each case is an item number, a list of expected draws, and a lambda that applies the expected change to the World. Most of them fit on one line. Two cases for item 6 and one for item 56 do not, because they carry a lambda that calls two helpers in sequence: money for both teams, or money plus newPrincipal. Those lines run past the column limit the formatter enforces. There is also a doubled blank line after the anonymous namespace opens. Nothing is wrong semantically. The formatter just rewrites these spots every time it runs.

I will let the formatter's layout be the guide and not invent my own. When a braced initializer overflows, it puts each element on its own line, aligned after the opening brace, so the item number, the draw list and the lambda each go on separate lines. I leave the short cases around them untouched, even where that looks uneven, because the formatter keeps them as they are. Hand-aligning every case the same way would be undone on the next run. The same rules reach the other files. One-line function bodies such as make, raceWeekOnly, StandingPosition, Snapshot and Encoded get expanded. Long EXPECT messages, if-bodies and range-for initializer lists get wrapped. Column alignment in the fullScales vector gets adjusted. The DrawUntil call gets broken up. I should check the remaining sources with the formatter so nothing is left half done.

There is no behaviour to test. The guarantee I need is that the token stream is identical, so every test still compiles and passes unchanged, and that a second formatter run produces no further edits. The comma expressions inside the lambdas, and the order of the money and newPrincipal calls, have to stay exactly as they are.